When a results page is fetched from its address or read from a saved browser page, the resulting text is loaded into the season data by a private helper of this source file. That is a second copy of what the shared result-text setter does. Every road into the import should pass through that one setter, so the text is stored the same way whatever its source.

Today the local LoadText helper fills SeasonData by copying the code page 932 bytes into TextBuf, appending a terminating '\0', and setting TextLen to the byte count without the terminator. LoadResultText calls it in two places: once with the fetched text and once with a saved page's table text, both after PastedTextToCp932. I want both calls to go through SetResultText, the setter the rest of the import uses. Then a fetched or saved page is stored exactly as pasted text is. The header comment describing the three sources also needs to name SetResultText, so it keeps saying that every road ends in the same import.

The one thing to confirm is that SetResultText does at least what LoadText did: the buffer, the trailing NUL and a length that excludes it. It may also reset other state, which is probably the point. Once the two calls move over, LoadText has no callers left and can go. The plain result-file branch is unchanged. A test should load the same table as a page and as a paste and check that TextBuf and TextLen come out equal.